Which skills count as stances is decided in two places: a fixed list of nine names that makes the skill hit for sure, and the stance table that gives each one its word, slot and sound. These two can disagree. Stance skills should come from the table alone, so they cannot drift apart.

Right now `IsStanceSkill` checks the caption against `kStanceSkills`, and `lblSKILL_Click` uses that to set `a.sureHit`. Later in the same click, a loop over `kStances` sets the stance word on `lblIP` or `lblRP` and plays the sound. Nothing ties the two lists together. A name in one but not the other would either hit for sure with no stance word, or be able to miss and still set a word. I need to check whether `kStances` really covers all nine names before I drop the list.

I'll replace the separate list with a single lookup over `kStances` that returns the row or null. I'll do it once in the click and reuse the pointer for both the sure-hit and the stance output. That also removes the second loop. The list, the helper and its declaration in the header all go away.

A test should check two things. Every stance skill always lands and sets its word in the right slot. A striking skill can still miss.